The page size check lets through pages that cost the text engine far more than it predicts. A style rule with a list of selectors counts as one rule, though the engine matches each selector against every element. A table with wide column or row spans counts only its cell tags. Line breaks in preformatted text are treated as free. Pictures used many times, and style sheets that import one another, are not bounded. The measure should follow what the engine actually lays out, so that heavy pages are refused before they are shown.

Today `measureMarkup` returns only `elements` and `rules`. Every "{" counts as one rule, a table costs one element per cell tag, and any line break just ends a run. `styleRules` counts the same way for a linked sheet. The engine's style work grows with selectors times elements, so a rule such as "a, b, c, d {}" costs four times what is counted. A single cell with a large colspan makes a whole grid. Newlines inside pre or white-space: pre each become a block. So all three are undercounted.

I'll count every comma-separated selector as a rule. The expectation is that "p span, b, i {} a{} @import url(x.css); q, r {}" comes to 6, so an @import is not counted as a rule. A table is weighed as rows times its widest row. Colspan adds columns, and rowspan pushes later rows' cells to the right. A rowspan that is not a number has to be handled sensibly. Stray cells outside any table count as a table of their own.

For pictures, `MarkupSize` gains a hash keyed by the address as the page writes it, with entities decoded, so "b&amp;c.png" becomes "b&c.png". Each entry records the uses and the largest width and height. It counts as sized only when every use gives both. The resource loader then probably resolves those keys against the page folder and merges them. It also needs a cap on style sheets, which I'll set at 16, reading each sheet only once. Tests should pin the selector count, the grid bounds for colspan and rowspan, the line breaks in pre, and the picture-use merging.